Asking the view for a back buffer has no size limit. A memory DC request that is too large is refused with a null result, the way GDI would refuse it. A back-buffer request of the same absurd size goes ahead and tries to allocate the huge image, which can exhaust memory or hand out a DC on an unusable image. The back buffer should refuse oversized requests by the same rule, so callers can fall back to painting without a buffer. The "kept" flag it reports should be well defined when it refuses.

Today `CreateMemoryDC` clamps both dimensions to at least 1. It returns nullptr if either exceeds 32767 or if their product exceeds 2^28 pixels, and otherwise builds a white image sized to the window's pixel ratio. `OpenBackBuffer` also clamps to at least 1, but then goes straight to `PixelsOf` and, if the cached `m_imgBack` does not match, allocates a fresh `QImage` of whatever size was asked. There is no ceiling. A caller passing a huge client area, perhaps from a bogus scroll extent or zoom, gets an enormous allocation attempt. If that fails, it gets a CQtDC wrapped around a null image.

The fix is to give `OpenBackBuffer` the same refusal `CreateMemoryDC` already has. I don't want the limits copied by hand, so I'm lifting the test into a small file-local helper, `IsBitmapSizeRefused`, in an anonymous namespace, and calling it from both places. The comment about GDI-style refusal moves with it. It gains a note that the caller may paint without a buffer instead, because that is the natural fallback for a back buffer. The check runs on the clamped logical sizes before the pixel ratio is applied, as it already does in `CreateMemoryDC`. I'm keeping that behaviour identical rather than changing the rule for one path only.

`bKept` needs care. It is currently assigned only after the size is computed, so an early return would leave it holding whatever the caller had. I'll set it to false first thing, so a refusal reports "not kept" alongside the null DC. On refusal, `m_imgBack` is left untouched, so a later reasonable request can still reuse it.

Both functions also end with the same tail. They set dots-per-meter from the compatible DC's image, or from the screen's pixels-per-inch when there is none. Then they wrap the image in a CQtDC, register the Surface in `m_surfaces` keyed by the DC, and return it. I'm pulling that into a private member, `AddMemorySurface(Surface, CDC*)`, declared in the class header next to `ImageOf`. Each caller only has to prepare `s.pImage` (and `pOwnImage` for memory DCs) and pass the Surface over. The back buffer still gets its resolution reset on every open, kept or not, as it does now. The new memory image is still filled white before the resolution is set, which doesn't matter to the fill. One subtle point is that `ImageOf(pCompatible)` in `OpenBackBuffer` now runs after the new image is created rather than before. That is harmless, because the new surface isn't registered yet, so it cannot be the thing looked up.

What still needs a look is every caller of `OpenBackBuffer`. Until now it never returned nullptr, so callers probably dereference the result unconditionally. Each one needs to check for null and paint directly to the window DC instead. They must also not try to release or blit a buffer that was never opened. Callers of `CreateMemoryDC` already handle null, so they should be unaffected.

A test should call `OpenBackBuffer` with one dimension above 32767, and separately with dimensions whose product exceeds 2^28. It should expect nullptr and `bKept` false even when the flag was true going in. After that, a normal-size open should succeed, and a second open of the same size should report kept. The returned DC's image should carry the compatible DC's dots-per-meter, or the screen-derived value without one. `CreateMemoryDC` should still refuse and accept at exactly the same bounds as before, including zero or negative sizes clamped to 1.